Saving a plot image offers only PNG, SVG and PDF, so JPEG cannot be chosen. A name typed with some other extension, such as .gif, is quietly mishandled rather than refused. Users want JPEG (".jpg" or ".jpeg") added, and a clear message naming the allowed formats when they type an unsupported image extension.

Today targetFor matches the typed suffix against a single extension for each filter, case-insensitively. A name with no suffix gets the chosen filter's extension. JPEG has two common suffixes, and either one should select it. So I let an entry hold alternatives separated by a bar, as in "jpg|jpeg", and a typed suffix can match any of them. A bare name gets the first alternative, so "shot" becomes "shot.jpg". I prefer this to adding a second JPEG filter, which would put two entries in the dialog for one format. The image list goes in one function, imageExtensions, so the dialog and the tests share it.

A typed ".gif" or ".final" matches no format, so it would fall through to the chosen filter's format and keep the wrong name. For these I add imageRefusal. It returns an empty string when the name has no suffix or a known one. Otherwise it returns a message listing PNG, JPEG, SVG and PDF and quoting the path with native separators. The panel still needs to be wired to check this before it saves. Tests should cover ".JPEG" in upper case mapping to format 3, a bare name with filter 3 gaining ".jpg", the refusal message for .gif and for any other suffix, and no refusal for .png, .JPEG or an extensionless name.